The touch translator gets the primary contact wrong in two cases, and the fuzz model needs to follow the fix. A finger taken by a popup's pointer grab is ignored by the translator, yet it is physically down. At present another panel's first finger can still become primary while that grabbed finger is down, which is wrong.

Also, destroying a window silently drops its live contacts. The program may have routed those contacts to another window, and that window is owed a lift.

The fuzz harness should check both behaviours: no primary while an ignored finger is down, and window destruction producing lifts the same way device loss does.

The fuzz model mirrors the translator. Today the device-forget op computes expected lifts inline. It collects the device's live contacts, sorts them by ID, and compares window, ID, position, hSource, flags and time. The window-forget op calls `ForgetWindow(window)` with no result. It just drops matching contacts from `model.live`, clears `primary` and marks them finished. The primary rule in `RunEvent` promotes a fresh emulating contact whenever `model.live` is empty. Sequences passed to `Ignore` never count toward that.

Both gaps live in the translator. It now keeps a map of ignored sequences still down, keyed like the live contacts and holding their windows. While that map is non-empty, nobody takes the role. `ForgetWindow` takes a time and returns `SynthesizedLift`s built by a shared `LiftWhere`, and each lift now carries its source device. The model has to track the same things, or its equality checks on the primary flag will fail on inputs where an ignored finger is still down when a fresh emulating one lands.

I add `ignoredDown` to `Model` as a map from key to window. The ignore branch inserts into it, and it is bounded the way the translator bounds it: at 256 entries it is cleared before the insert. An entry leaves the map when the key sees a TouchBegin, a TouchEnd, or a TouchUpdate flagged `XITouchPendingEnd`. In other words, any event other than a plain update removes it. That removal has to happen before the finished check. A late end of an ignored sequence is swallowed and never reaches the primary logic, but it still frees the finger. So the pending-end flag is computed earlier, and I reuse it below in place of the old local.

The primary condition gains `model.ignoredDown.empty()`. Forgetting a device removes that device's entries from `ignoredDown`. Forgetting a window removes the entries whose stored window matches. That is why the window has to be stored and not just the key.

I don't want to write the lift comparison twice, so I pull it into a `CheckLifts` template that takes a pick predicate over key and contact. It removes the picked contacts from the model, resetting `primary` and marking each finished. It sorts them by ID, then checks count, window, the new `source` against the key's device half, ID, last position, hSource, UP plus the old primary bit, and `dwTime`. The window op now reads a time word so that time check has a value to compare against. This costs one more input word per window op, which changes how existing corpus entries decode. That is acceptable for a fuzzer.

Edge cases to keep in mind come from the bounded clear. It can forget a still-down ignored finger, and the model does the same at the same threshold, so the two stay in step. A TouchBegin on a key that is already in `ignoredDown` erases it before the promotion check. `std::erase_if` on a map needs C++20, which the harness presumably already builds with. The unit tests pin the concrete scenarios: the grabbed finger blocking the role, the role coming back on pending end, device or window loss releasing it, and window lifts happening exactly once with source and time set. The fuzz model covers the combinations.